On the savings graph, the axis labels sit centred on their grid lines. The top label carries a unit as well as a value, and it gets cut off against the top of the plot. Each value should read right beside its own line, with the top label's unit on the line below it, and nothing clipped. The pressed month buttons in the graph dialog should also be plainly visible as pressed in any style. The graph test has to follow the new geometry.

Today DrawSavingsGraph clips to the plot and insets the bar area by 10 px at the top. Each label is drawn in a 28 px box from y−14, vertically centred. For the top label, which has a value and a unit, a centred two-line block reaches above the plot's top edge and is clipped. My plan is to anchor each label's text at the top, starting 8 px above its line. Ordinary labels get 16 px of height and the top one (i == 0) gets 32 px, so its unit falls on the line below. The first line still starts 8 px above the top grid line, so I also raise the top inset from 10 to 12 px. That keeps the first line clear of the clip edge. Moving only the label box would leave the top text tight against the edge, and shrinking the font would hurt readability. The dialog's checkable month buttons also get a stylesheet for the checked state, because some styles barely show it.

The bar area losing 2 px changes the scale, since scale is bars.height() over axisTop. In the test's image the bars now span 278 px rather than 280, with the baseline at 290. So the stacked-bar test must probe green, blue and white at 290 − int(278 × fraction) for the pressed January and for March's clipped blue. The other checks should still hold: red at 270, February's column background, blue reaching row 0, and no gray on row 299. I should also re-run the axis-label test to confirm the labels are still drawn left of the bars.